In MPEG transport and program streams, HEVC pictures whose packets carry no presentation time, or a time that damage garbled, are not placed in display order, because order counts are read only in raw streams. Such pictures should be placed from their neighbours' times, and the garbled time dropped.

Today the picture parser closes its HEVC parser as soon as the first packet carries a presentation time, so it never reads order counts when a later packet lacks a time or has a garbled one. The placing code already places an untimed picture from the nearest timed picture within kAnchorWindow (32) packets in the file, but that constant sits privately in its .cpp. The parser now has to keep that many recent packets and read their headers back from the last keyframe among them once it meets a missing or far-off time. So I am moving kAnchorWindow into the header, where both sides share one value. Copying the number would let the two drift apart.

I am also updating the header comment: a picture whose time was garbled out of place is placed the same way, with its time left out. A test should check that an HEVC program stream with pictures sharing a PES, and one with a garbled time, gives every picture its right frame number.